The facet drawing pass stalls on every facet. It gets the per-facet prealable record and the shading result as returned copies and then reads them back straight away. This puts time into the hottest loop. The drawing should read these records where they were written, and keep exactly the same results and state updates.

Right now `prealable` builds a `Prealable` locally and returns it. `dessiner_facette` then assigns that result into `local` or `prealable_principal_` and reads it back at once. The same happens with `ombrage_facette`, whose result is copied into `calcule`. The records are written field by field in small pieces and then read back in wider words. That read probably waits for the narrow stores to reach the cache. Since this runs once per facet, the wait adds up. I will add out-parameter forms: `prealable(f, s, pr)` and `ombrer_facette(..., res)`. Each one resets the record with a value-initialised copy first and then fills it. I keep the by-value `prealable` as an inline wrapper in the header so other callers stay as they are, and I keep `ombrage_facette` the same way.

The reset is the edge case that matters. The records are reused across facets, and the early returns (`!pr.limites`, degenerate, not visible, water) must not leave fields over from the previous facet. Inside, `pur` and `ombrer` become in-place too. The drawing code picks `calcul_->prealable` when it can and otherwise fills `local` or `prealable_principal_` in place. A test should shade a mixed sequence of facets (flat, sloped, degenerate, water, hidden) into one reused record, with and without precomputed geometry. It should check every field against the returned version, and check that the statistics state ends up identical.